The consumption-tax tables mishandle the newer tax categories. Reduced-rate goods (7, 8, 17, 18) are booked into the standard rate group of the line's date, not the reduced 8% group. Categories 7 and 8 get their own columns in the tally and the first journal detail, and 15–18 get none, where all of them should count as taxable sales (1) or purchases (2). Only categories 1, 2 and the old 5% one produce tax in the second journal detail. Purchases without a qualified invoice are also counted in full, though only a dated share of them is deductible. The worksheet figures come out wrong as a result.

Right now `Builder::line` takes one rate group per line from `session::ExactRatesForDate` and uses it for both sides. The old 5% category overrides it for the second journal detail. `categoryColumn` passes 0..9 and the old categories straight through as column numbers, so 7 and 8 land in kin7 and kin8, while 15..18 return nullopt and count only in kin. `detailTwo` checks the raw category against 1, 2 and `kOldTaxable`, so none of the later taxable categories produce a contained-tax row. The tally is keyed by account code and group only, and nothing records how much of a purchase may be deducted.

The rate group has to be chosen per side, because one side of a line can be a reduced-rate category and the other not. The session layer now offers `ExactRatesForSide(s, date, category, simplified)`, which gives the reduced group from its start and otherwise the standard group for the date. I move the rate lookup inside the side loop and pass `kOutsideCategory` when the side has no category. The old 5% rule still overrides the second-detail rates for the whole line, as it does now. The simplified-method code does the same per-side lookup with `simplified` set to true.

For columns, I use `session::CountingCategory` for 7, 8 and 15..18 rather than adding more columns, so they fold into columns 1 and 2 as the worksheet expects. `detailTwo` runs its taxable test on the counted category, so 7, 15 and 17 are taxed like 1, and 8, 16 and 18 like 2. Codes from the simplified method, such as 25, still fall outside these columns. In the tally they should count only in kin, and in the second detail they should produce no tax row.

For the deduction share I load `PurchaseShares` once per builder and look up the share by the line's date. It applies only when the side's category is one of the unqualified-invoice ones and the account is not credit-natured. Sales, and every other side, get `kFullShare`. The share is stored as a new "koujo" column in the tally and in both journal details, and it becomes the third part of the tally key. I switch the key from a pair to a tuple and bind the extra column in the flush. This way one account and group can hold separate rows per share, and the worksheet can compute the net tax for each share separately rather than on a merged total. The koujo column sits right after zeiritu in each table definition, so the bind order in `detailOne` and `detailTwo` must match exactly.

Edge cases: a reduced category dated before the reduced rate starts must stay in the date's standard group and count as 1 or 2. A side whose account is missing from the chart is still skipped before any share lookup matters. Purchases in periods before the transition get share 100 from the table, so they stay in the same group rows as fully deductible ones. The worksheet reader also needs to group by share, which is probably the other changed query.

Tests should pin down several things. Categories 7, 8 and 15..18 should land in kin1 and kin2 with empty kin7 and kin8. The reduced group should be used from 2019-10-01 but not on 2019-09-30. The second detail should contain tax for 7, 15 and 17 at each side's own rate. Code 25 should contribute only to kin. The resulting worksheet totals should be correct. A separate test should check that the share steps of the table hold on and around each boundary date.